Writing the completion cache is slow on a cold first listing because every cache file is forced to disk before it replaces the old one. Cache files can be thrown away and rebuilt, so they should not pay for that durability. Other file writes must stay fully durable.

Today WriteFileBytes writes to a ".iwtmp" file beside the target. It fsyncs, closes and renames it over the target, and a failed sync counts as a write error. That suits user files. But SaveString also uses it for completion cache files, and there the fsync wait is probably most of the cost of a cold first list. I want the header declaration to take a sync choice, defaulting to syncing, so every existing caller keeps its current behaviour without edits. I would rather do that than add a second function, so the temp-and-rename logic stays in one place. When the choice is not to sync, the synced flag is simply true. Close and rename failures still report as before.

Skipping the sync is fine only because a cache entry lost or torn in a crash is detected. That check comes from the source stamp work in the other files, which marks such an entry as invalid or stale. The cache then parses the source again. The header comment should say this rule for callers. I also need to name the parameter in the comment to match the declaration.

A test should check that the default still reports an fsync failure. It should also check that the no-sync mode still writes the exact bytes and leaves no temp file behind.